Changing the database location, either from Tools > Change database or after the database fails to open at start-up, only lets me pick a folder. A database kept on a PostgreSQL server can't be chosen there. I want to be asked whether the database is in a folder or on a server, and to give the server's address when it is. The address is kept for the next start, and any password typed into it is never written down.

Right now chooseDatabaseFolder takes a prompt id and a done-message id. It asks for a folder, stores it machine-wide as the database location for the next start, and shows the done message. frmMain::changeDatabaseFolder calls it with 506 and 1362, and the start-up failure path in frmForFolders::Apri shares it. Nothing in that path knows about a server. So I am replacing the function with chooseDatabase, which takes a kindPromptId up front: 1920 from the Tools menu, and probably a different id at start-up, since the tests expect 1927 there. It asks folder or server first. For a folder it asks with folderPromptId as before. For a server it asks for an address. One function stays shared by both callers instead of each caller growing its own branch.

The stored value has to have the password stripped. That covers a user:password part, where "ann:s%40cret@" becomes "ann@", and a password query parameter, which is dropped while sslmode stays. If the text is not a server address, nothing is stored and message 1924 is shown instead of the done message. A cancelled folder still stores and shows nothing, and the running program keeps its folder until restart. The folder-choice tests and a main-window test should pin all of this down. The main-window test also checks that the restore window on a server shows message 1926 with the Restore button disabled.